The save-string handling (building, applying and saving the state) lives directly on the app object. That makes it impossible to load or round-trip a bare saved record without building a whole app. It should be a separate piece over the saved data that works without a platform, and the fuzzer must keep exercising the same round trip.

The fuzz target drives the state-string round trip through the app. It applies a decoded string with app->ApplyStateString, rebuilds with BuildStateString and applies the widened result again. It then aborts if settings, badgeFlags or highscores differ. Because the serialization is part of c_MyApp, anything that wants to check the format needs a full app, even when there is no platform. I want the state file pulled out into its own object that holds a reference to the SavedData and an optional platform. It should load nothing when the platform is null, so a test can round-trip a bare record.

The app keeps that object as a member called stateFile. Callers therefore go through app->stateFile, and the fuzzer only needs those three call sites redirected. Its invariant check on app->saved stays unchanged, because the record is still owned by the app. The other callers need the same redirect: the save tests, the crash-safe save test and the writer helper. The new StateFile tests should pin down two things. With a null platform, LoadSaves leaves the fields alone apart from the pad-size clamp. A string cut short before the last table's checksum leaves that table untouched.